Hostile or malformed JSON records are not refused cleanly. A number beyond a double, very deep arrays, nested objects, repeated keys, broken UTF-8 and oversized input should each get a clear refusal naming the field. They should never crash, and in batch apply they should not stop the remaining lines.

Today the apply command calls parseJson on each line and reports "not JSON:" plus the parser's error. Whatever it returns then goes into fileFromJson and valueTextsFromJson. Nothing there refuses a repeated key, an object nested as a value, or an array like "style" holding 30000 levels of brackets. A number like 1e400 or invalid UTF-8 may also surface in odd ways. An exception thrown mid-batch would probably end the whole run. I'll route record parsing through one shared reader, parseRecordObject, which returns the object or a refusal and marks whether the text was not JSON at all. Parsing is the problem in both the single-record and line-batch paths, so the checks shouldn't be repeated in each caller.

In apply, I'll also catch std::exception per line so every line gets its answer, and pass readVerdict through forTerminal. The refused-case table should pin down the exact messages. "\"customerId\": the number 1e400 is out of any range" covers the huge number. The deep-array text says a record's values are numbers and texts. "\"error\" holds an object" and "\"style\" is given twice" cover the nested object and the repeated key. Broken UTF-8 falls under "not one JSON object: ", and input past 65536 bytes is refused as "-: longer than 65536 bytes".